Saving a track through the exporter is slow when it is done as many small blocks. Each small block goes back to the track's sequence separately, so the same block files get opened over and over. A save should open few block files however small the blocks it is written in. The output must stay the same.

Right now readBlock is const. On every call it zero-fills the caller's buffers and calls readSamples on the channel sequence for exactly count samples at range.start + done. It does this once for the source channel, or once each for channels 0 and 1 when the range has two channels and second is given. When the caller asks for small blocks, every call goes back to the sequence, and that is probably where the block files get reopened. I will keep a per-exporter read-ahead in two vectors, with aheadFrom_ marking where it starts. On a miss I read max(count, min(65536, range.count - done)) samples into it, zero-filled first so the output stays the same. Later calls inside that window only copy from it. This keeps the read pattern inside the exporter and leaves the sequence code alone. Because of that state, readBlock stops being const and runs on the worker only.

Stale data is the risk. start() has to clear the buffers and reset aheadFrom_ for each new snapshot. I also free them once done + count reaches range.count. A request that goes past the end of the window falls through to a fresh read starting at done. Tests should compare the output of small-block saves with large-block saves, for both mono and stereo, and should include a second export right after a first one.